The member limits panel on a budget page opens slowly when a workspace has many capped members and many claims. For every cap it seems to count all the claims again, and it builds every entry up front, even though the panel sits below the chart and is mostly out of sight when the page opens. I want the page to open quickly. Every entry must still appear, and each must show exactly the approved and waiting amounts the workspace store itself reports for that member. Caps that name no profile must keep behaving as they do today.

As the panel stands, its constructor walks the limit lines and builds each entry at once. Each entry has an identity row, which becomes a clickable InteractiveSurface only when a profile's username matches the cap exactly, and a usage summary. The figures are probably counted per capped member through the store's approved and pending totals. That is two passes over every claim for each cap, and the cost grows with members times claims.

I plan to gather every member's approved and waiting sums in one pass over the claims in scope, keyed by the payee's stored username. Entries then get built as they come into sight through a staged column. Only a few entries are built before the panel is first shown, and the rest follow. I prefer this to simply caching the store's per-member calls, because the one-pass table also drops the repeated scans. The budget pages are also getting shared BudgetUsage figures, but those are per budget and do not replace the per-member table.

The risky parts are equivalence and lifetime. My sums must match what the store counts. Approved claims go to used, and submitted and changes-requested claims go to waiting. Rejected and draft claims count nowhere, and claims from other budgets count nowhere either. A cap typed with other case or surrounding spaces finds no entry in my table, so it shows zero. If the store matches usernames differently, the test should expose it. Because entries are built after construction, the deferred work has to hold guarded pointers to the store and the panel.

The test should use more capped members than the panel builds at once. I will use nine, each with a growing number of claims cycling through every status, plus one big claim in another budget. Every third cap is uppercased and padded. The test should check that entryCount reports all limits immediately. After the panel is shown, the summaries should eventually reach the same count. Each summary's used and waiting should equal store.approvedTotal and pendingSummary for its cap. The last member should have a nonzero used amount, so the comparison is not trivially zero. Only the six exactly matching caps should produce surfaces.